Every upload packs the whole site and sends the complete archive, even when only one or two files changed since the last upload. On a large site that wastes time and bandwidth. Uploads should first offer the server just the changed files. A server that does not understand that offer must still get exactly the full upload it gets today: after a short wait if it stays silent, and at once if it answers with an error. A user who disconnects while the offer is pending must get the upload command back, and the client must no longer count as busy.

Today `upload()` checks the site name and the busy state. It then reads the site database from the work path and starts a `SitePacker` job through `QtConcurrent::run`, all in one go. `packingFinished()` checks that the archive length fits the 32-bit field, stores the archive path, sends the `sendFileInfo` announcement and arms the announce timer. `isPacking()` looks only at the pack watcher, and `onUploadComplete()` always reports the completed text. Nothing can run before the full packing, so there is no room for a cheaper exchange.

I want an offer stage in front of the full upload. The client hashes the site on a worker, sends a manifest and waits for the server. If the server accepts, the client packs and sends only what changed. If it stays silent or rejects the offer, it falls back to the full upload. For that, full packing has to start on its own later, so I split it out of `upload()` into `startFullPacking()`. `upload()` then records the data and work paths and picks between `startSyncOffer()` and `startFullPacking()`, following an `offerSync` switch. There is one catch. The database snapshot is currently taken just before packing, and with a wait in between, a window could save in the meantime. So I take the snapshot in `upload()` and keep it in `m_dbSnapshot` and `m_haveDbSnapshot`. Both paths then pack the database as it was when the user asked to upload.

The sync archive needs the same length check and announcement as the full one. Instead of copying that code, I move the tail of `packingFinished()` into `announceArchive(archive)`, and both paths call it. Building the smaller archive probably relies on `SitePacker::writeArchive` now taking a list of items, including in-memory buffers, rather than a whole folder.

Sync replies from the server must not go through `reactToServerMessage`. `handleReplies()` passes each reply to `handleSyncReply()` first and skips the general reaction when that consumes it. A single-shot `m_syncTimer`, set to `syncWaitMs`, covers a server that never answers: `syncTimedOut()` falls back. An error reply during the offer probably falls back at once inside `handleSyncReply`, and I need to make sure that happens. The busy state has to cover the new stage. `isPacking()` also checks the sync watcher, `isBusy()` and the guard in `upload()` check `m_syncStage != SyncStage::None`, and `closeSocket()` calls `endSync()`. That clears the stage and timer, so a disconnect mid-offer leaves the client idle. The upload command coming back there probably depends on `endSync()` or the disconnect path emitting `uploadEnabled(true)`, which I still need to check. `onUploadComplete()` must stay quiet after a sync upload, because success is only certain once the server confirms the new site is in place, so it returns early when `syncUploadSent()` is true.

Some edge cases. A second upload request during the offer gets the busy notice. A timeout that fires after the socket has closed must do nothing, which `endSync()` stopping the timer should handle. An oversized sync archive hits the same length refusal as a full one. In `startFullPacking()` I set `m_packWanted`, disable the upload command and start the zip timer again, because it also runs as a fallback long after `upload()` returned.

The test should set up a site with one file and confirm the first thing the peer sees is a manifest for one entry, `<#syncManifest#>1\n`. It should run three ways: no answer with the default short wait, an immediate `<#errMsg#>` with the wait raised to 60000 so only the reply can trigger the fallback, and a disconnect while waiting. In the fallback cases, the announcement must carry exactly the size of `ziptest.zip`, the archive must hold the current `images.zip`, the bytes received must equal the archive, and exactly one completed box must appear. In the disconnect case, the last `uploadEnabled` must be true and `isBusy()` false.